Pictures of the open editor saved through SaveHeadlessPng come out with an alpha channel. When the editor is enlarged beyond the scale its stored pictures were made for, the background's outermost pixels fade toward the empty outside, leaving a dim border around the window. A saved picture should be plain opaque RGB, with black wherever the editor drew nothing. At every scale, the background should reach the window's edges at full brightness. Enlarging the editor is common on high-DPI screens, so a dark rim there looks broken.

Today both drawing back ends save the back buffer as it is. In Cairo, cairo_surface_write_to_png writes mBackBuffer directly. In GDI+, mBackBuffer->Save does the same. The back buffer carries alpha, so the PNG does too. Any pixel the editor leaves untouched is transparent rather than a defined colour. I want the saved picture to be opaque. Each back end should build an RGB surface, clear it to black, draw the back buffer over it, and save that surface instead of the back buffer.

The fading edge comes from DrawBitmap. It scales the stored image by its points-per-pixel factor and draws it. When the window's pixel ratio is larger than the image's scale, the filter samples past the image's border, where everything is transparent, so the edge pixels blend toward nothing. I could pad every stored image with an extra border, but that would change every asset. A better fix is to tell the renderer what lies outside the image. In GDI+ I can pass ImageAttributes with WrapModeTileFlipXY, so the pixels past the edge mirror the edge itself. The Cairo DrawBitmap needs the equivalent treatment too.

The test needs to decode the PNG, so I'm pulling in stb_image, and the test build probably has to be able to find it; that still needs checking. A helper reads the header with stbi_info_from_memory and expects 3 channels, because the opaque requirement is exactly that. It then loads the pixels as RGB and averages the top, bottom, left and right rows. If loading fails, it returns an empty vector, and the test asserts a size of 4. The reference is a picture opened at 192 DPI, where one stored pixel maps to one window pixel.

The test then reopens the editor at 96 DPI with scales 1 and 1.5, and at 192 DPI with scales 1.5 and 2, resizing each to 1025 by 351. Every case must come out RGB. Only the two 192-DPI cases are enlarged past the stored scale. For those, each edge must stay above 0.9 of its native brightness. The 96-DPI cases shrink rather than enlarge, so their edges get no brightness check. The test closes the window before each reopen so every case starts fresh.